A test that runs the simulator as a child process cannot see which host frames the controller receives. It also cannot change the machine from outside, for example to set the force a specimen carries. The simulator needs a console mode (--console) that reports every well-formed host frame on standard output and accepts commands such as "force N" on standard input. Then tests can watch and steer a run.

Today TSimController keeps the host frames it takes to itself. Handle checks a frame, marks m_hostSeen and m_lastHostMs, and dispatches on the command code. Nothing outside can observe that. The controller only has a TSend callback for outgoing frames. I want a second, optional callback, THostFrameReport, taking the uint16_t command. It is stored in m_report, set through SetHostFrameReport, and called in Handle right after the host is marked seen and before the KeepAlive early return, so keep-alives are reported too. I am using a callback rather than building console output into the controller, so the controller stays free of I/O and the console formatting lives in its own class.

If no report is set, the call is skipped, so the default path is unchanged. main installs the report only with --console. It writes without blocking, so the machine does not wait on a slow reader of the pipe. A test should check that each well-formed frame yields exactly one "HOST cccc" line, that keep-alives are included, and that nothing is reported when the report is not set.